The test fixture needs to hold, as a member of the test object, the recording UI that captures import reports instead of showing message boxes. Right now that type is only reachable from inside the anonymous namespace of the test file. It should become a type the test class can hold, so that import tests can read back the reported messages.

Right now RecordingLibraryUi is a small LibraryUi subclass defined inside the anonymous namespace of the test file. It overrides information() to append each text to a messages list. I want the test object itself to own one of these, probably so a single instance can be handed to the code under test and inspected after an import. That test class is declared outside the anonymous namespace, and a type with internal linkage as a member of a class with external linkage tends to draw compiler warnings, for example GCC's subobject-linkage warning. So I am moving the class to just after the namespace closes, with its body unchanged, and adding a short comment that says why it lives there.

Putting it in a named namespace instead would be more ceremony for the same result. The test class still has to gain the member and use it where reports are checked. That needs a look in the parts of the file I am not touching here. A test should confirm that the messages list holds the import reports.